Converting a packed 0xRRGGBB colour into an opaque RGBA value is written out by hand in several places. The text colour from a field's format, the field box's border and background colours, and the box shape fill each repeat the same three shifts and casts, and script-side colour parsing does it again with its own alpha. The copies are easy to get subtly wrong and tedious to read. I want one shared way to turn a packed RGB value, with an optional alpha, into a colour, and every one of these sites using it, with rendering unchanged.

Right now `currentSettings`, `drawFieldBox` (through a local `rgba` lambda) and `boxShape` each build a `swf::Rgba` by shifting the packed value right by 16 and 8, casting each byte to `std::uint8_t`, and fixing alpha at 255. The script colour helper does the same but takes alpha from a 0–100 value scaled by 2.55. Nothing is broken. The trouble is that the packing rule lives in four places, and one differing cast or shift order would put a wrong channel into text or box colours.

I'll put the conversion on `swf::Rgba` itself as a constexpr static factory that takes the packed value and an alpha defaulting to 255. It goes on the type, not in a free helper in the renderer, because the script-side colour code needs it too. The default alpha lets the renderer sites stay one-liners, and the script site passes its computed alpha. I'll keep `drawFieldBox`'s lambda as a thin forwarder so its call sites are untouched. It could be dropped later.

Behaviour has to stay byte-identical. The bits above 24 are still discarded by the `>> 16` cast, and the low byte is still blue. A small test should check that the factory maps 0x123456 to r=0x12, g=0x34, b=0x56, a=255, that an explicit alpha is honoured, and that a value with high bits set, such as 0xFF00FF00, still yields r=0x00, g=0xFF, b=0x00. Other hand-written conversions probably exist elsewhere and still need a look.